Before a batch conversion, the confirmation box offers only 確定 and 取消. A user cannot see what each file would become without running the conversion and writing to disk. The confirmation should also offer a preview button, 預覽(&P)…, reachable with Alt+P. It should open a read-only look at the planned changes, and nothing may be written until the user goes on. 確定 must stay the default button for Return, and Escape or closing the box must still cancel. This lets users catch a wrong search term or encoding surprise before any file is changed.

Today the platform's messageBox knows two button layouts, kOk and kOkCancel, and two answers, kOk and kCancel. MainWindow::OK_Click asks with kOkCancel and runs only on kOk. To offer a preview, the platform interface needs a third layout and a third answer. I'll add kOkPreviewCancel and kPreview, and document that kPreview comes only from that layout's button. The Qt implementation then has to add a custom button next to the standard Ok and Cancel ones. I'd rather keep Ok and Cancel as real standard buttons than build three custom ones. That way the default and escape handling of QMessageBox, and any existing reject-means-cancel logic, probably keep working unchanged.

The edge cases are worth pinning down in a test of the Qt platform. The standard buttons must still be exactly Ok | Cancel. A button with text 預覽(&P)… must exist, and its mnemonic must give the shortcut Alt+P. Clicking it must answer kPreview. Return must land on 確定, not on the new button, which Qt could otherwise make the default. Escape must still answer kCancel. I'll drive Return and Escape through QTest::keyClick on the box. If a key is ignored, the box would stay open and the test would hang. So after each press I'll queue a zero-delay done(-1), so an unexpected result fails instead of blocking. That needs the QTest include in this test file.

Other places follow from this. OK_Click has to treat kPreview as "show the preview, then run only if accepted". While the preview is open, it has to refuse a second OK press and handle a close request. The accessibility test of the confirmation should use the new layout and expect a named 預覽 element. A live test can reach the preview through the real box's button.